Running a lens design through the zoning step leaves no record a caller can use. Whether zoning happened, why a lens was left unzoned, that some zone boundaries were extrapolated, and whether the CHAMP tor file was written or refused all appear only as text on the screen and in the report. A front end or test has to scrape that text to find out. I want these outcomes kept on the design object after each run, and cleared at the start of the next. Screen and report output, and the wording of every question, must stay exactly as it is now.

Today `SPLENZ::Zone` asks its questions (wavelength, feed-side share, minimum path, tor file) through `Layout` constants kept in this file. It prints the zoning block, and then any verdict line such as `kTooManyZones` or `kShareOutOfRange`, by looping over `{kScreen, kReport}`. Each zone row goes out the same way. `NoteExtrapolatedBoundaries` writes its line to both units separately. `tor::SZLTIC` returns nothing. So the only trace of what happened is printed text, and nothing on the object says whether the lens was zoned, which refusal applied, or what the export produced.

The fix is to record each outcome at the point where it is printed, using the same words. For the verdict lines I want one helper that writes the line to both units and also appends the laid-out text to a list. I want that rather than formatting the message twice, because two copies could drift apart. The helper, `Tell`, lays out the line with its values, takes the first record and strips the leading blanks that the Fortran-style `' ...'` layouts carry. So a note reads "More than ... zones: lens not zoned" with the zone limit `kMaxZones` filled in. The verdict notes go to `notes_`.

The extrapolated-boundaries line is a caution rather than a refusal, so it goes to `warnings_`. When the tor answer is 1, I keep `SZLTIC`'s result in `export_`. Its refusal, if not empty, joins the notes, and its warning joins the warnings. If the answer is anything else, `export_` stays empty, and a caller can tell "not asked for" apart from "refused". I also set `zoned_` once the zoning block has been printed. It means the zoning stage ran, not that zones were counted, since a non-counted verdict still follows. The verdict itself lives in the notes.

The questions move to a shared prompt table, reached through `PromptOf(Question::...)`, because the dialogue and tor code are changing the same way and another front end will probably want the same wording. I have to check that each entry's text matches the constant it replaces, character for character, including the `$` that leaves the cursor on the line. Scripted runs and screen captures depend on that. While I am here, the loops over both units become a single `write_laid_out` call that takes a list of units. Each unit should still get the same lines in the same order, but I need to confirm that this overload really writes to each unit in turn.

Outside this file, the header needs the new members and `Tell`. `operator()` has to clear `zoned_`, `export_`, `notes_` and `warnings_` before each run, so that a second design on the same object does not report stale results. `SZLTIC` has to return an `ExportResult` carrying the outline, refusal and warning. The other `SPLENZ` files switch to the shared prompts in the same way.

Tests should compare screen and report output before and after for a scripted run, once per verdict, including a `kTooManyZones` case, and check that each note is the trimmed line with the limit filled in. They should check that an extrapolated run leaves exactly that line in the warnings, and that answering anything other than 1 to the tor question leaves the export empty. A refused export should put its reason in the notes. Running twice on one object should show only the second run's results.